The book's directory tree still exposes its list of entries and the index of the current entry as plain public data. Any code, tests included, can read them or assign the current index directly, and the tree has no say in it. We want the tree to own that state, with reading, editing and changing the current entry going through the tree object itself. Behaviour must stay exactly the same. Every caller, including the page-display, properties, main-window and book-session tests, has to keep compiling and keep checking the same values as before.

Right now the tree object returned by `book.tree()` has two public members that everyone touches directly. `main` is indexed to reach an entry's `record` (for example `main[0].record.setPicturesAsWebPage(0)` or `main[0].record.istxt()`). `current` is a plain `long` that tests both read and assign, as in `book.tree().current = 0`. In this page-display test file the tests set flags on records before showing a page, and one test moves the current entry between 0 and 1 around a `PropertiesEditor::applyOther` call.

I need the tree to control these two pieces of state. As long as `current` is a field, any assignment skips whatever the tree might want to do when the selection moves, and the compiler cannot find the writers for me. Once current becomes private behind a reader and a setter, every place that changes the selection is visible, and the tree can later keep its own bookkeeping consistent. The same goes for `main`, although for now it still has to hand out a mutable reference. The properties fixture replaces the whole tree with `tree_.main() = *DirectoryTree::fromLines(...)`, and many tests change records in place, so a const-only accessor would break legitimate uses.

I considered leaving `main` as a field and wrapping only `current`. I prefer making both accessors so the tree's interface is uniform. A reference-returning `main()` costs callers two characters and leaves room to narrow it later. `current()` must still return a `long`, because the tests compare it with `2L` and `0L` through `QCOMPARE` and `QTRY_COMPARE`, and those need matching types.

On edge cases: the tests call `setCurrent` with 0, 1 and 3, all inside the trees they build. I have not decided whether `setCurrent` should check the range. If it does, I need to look at whether any caller relies on setting an index before the entries exist. That matters most in the single-instance hand-off and the save-while-busy paths, which update the current entry from event-loop callbacks. For now I want a plain set with no new side effects, so the results stay identical.

Beyond this file, the production code that reads or writes `tree().current` or `tree().main` directly has to move to the accessors too. That probably includes the tree controller, the properties editor, the main window's `showDirectoryTitled`, and the book session. The test sources here need the same mechanical rewrite: the page-display tests, the tree-controller tests, the main-window single-instance tests, the book-session tests, and the gtest properties fixture.

The existing assertions are the check. Nothing should change in what they expect. Records still read back the same `istxt` values (42, 8 and 6). Link types still come back as 1 or 2, and as 0 after clearing. Icons propagate over the subtree and marked entries as before. A hand-off to "第二章" still lands the current entry on 2 only after the busy save ends. If they all pass unchanged apart from the accessor syntax, the encapsulation kept behaviour intact.